When play history goes up to the cloud, the local rows are deleted after the upload. The cloud can later serve those records back without their titles, pictures or length. The merge fills those fields in from a list of uploaded rows, but that list lives only in memory. If the app quits or crashes between the upload and the merge, the list is gone and merged history shows blank entries. Uploaded rows should survive a restart, stay tied to the account that uploaded them, and be kept only until a merge has used them.

Right now syncAllRecordsToCloud uploads a batch and calls deleteUnchangedItems(batch). Then rememberUploaded(batch) puts the rows into m_uploaded, an in-memory vector, keyed by m_uploadedUid. That function drops the list when the uid changes, puts the new batch first, and keeps earlier rows up to kRememberedUploads. mergeCloudPage hands uploadedRecords() to mergeCloudRecords so cloud records that come back without titles, pictures or length can be filled in. The weak spot is the gap between two steps: the delete commits to disk, while the memory of the rows lives only in the process. Quitting in between loses the details for good. The rows are also only forgotten when the cap pushes them out, a newer upload of the same (album, video) replaces them, or the account changes, never when they are used.

My fix is to keep the uploaded rows in the database, in a separate table, and write them in the same transaction that deletes them from history. Then there is no window where the rows exist in neither place. The other option the code suggests is to leave the vector alone and save it to a file. That still can't be atomic with the sqlite delete, and it keeps two stores that must agree. A table with a uid column and an auto-increment sequence does the whole job. The uid scopes rows to their account. The sequence lets the store keep only the newest rows up to a cap and replace an earlier copy of the same (album, video). The store can also drop each row once a merge has taken it back in.

On this side, deleteUnchangedItems and mergeCloudRecords now take UserInfoServer::getUid() instead of the batch memory and the vector. I remove rememberUploaded, uploadedRecords, m_uploaded, m_uploadedUid, kRememberedUploads and forgetUploadedForTests. The test setup stops calling forgetUploadedForTests. Files from earlier versions need the migration to create the table even when the deletePending column is already there. The table's columns should be untyped so values keep their stored kind.

Tests should check four things. An older file opens with the new table present and empty. A row uploaded and then merged gets its details back, both for a batch upload and for a single "add" upload. Another account's uploaded rows are not used. After a merge takes a row back in, it is no longer kept.